When one hand of a dial moves, every other hand on that dial is composed again from scratch. All dial hands meet at the hub, so the small area a moved hand repaints always touches them, and each one gets its shadow, blade and outline rebuilt even though nothing about it changed. With several gauges updating on every tick, that is wasted work. Hands that have not moved should cost only a copy of what they already looked like. The window must still end up with exactly the same pixels as a fresh drawing. A new colour, look or size must still draw the hands anew.

Today TCustomGauge::paintHand takes a built THandShape, a value and a colour. It works out the hand's box with handBounds and intersects it with the repainted region and handClip(), and returns early if nothing is left. Otherwise it composes shadow, blade and outline into a small sprite and blits that over the repainted pixels only. TAngularGauge::paintHands and TLinearGauge::paintHands call it for every hand in Hands(), and the dial also calls it for its own hand when that is visible. The only saving is the empty-region check.

That check rarely saves anything on a dial. A moved hand's repaint covers where it stood and where it stands, and both include the hub, which every hand's box also covers. So each other hand passes the check and is fully recomposed, including the translucent shadow work. That is the cost I want to remove.

I'll keep the last composed sprite next to the shape, in THandShapeCache, with its box, value, colour, the gauge's FaceGeneration() and size. On the next paint, if all of these match and the device pixel ratio is unchanged, I reuse the stored box and blit the stored image through the same blit path. The cache already lives per hand and per own hand, so it is the natural home; a separate map keyed by hand would need its own lifetime handling. cachedNeedle should also clear the sprite image whenever it rebuilds the shape, so a new needle geometry can never reuse an old image. Since paintHand is const and now writes the cache, I'll add two small entry points: one taking a TGaugeHand, which calls handShape and uses h.shapeCache, and paintOwnHand, which calls ownHandShape and uses ownShapeCache. Whether those caches are reachable as mutable from const code still needs a look. The header declarations and the file's opening comment change with this. The linear gauge's own hand is a plain line drawn directly, so it stays as it is.

The edge cases are the things that change a hand's pixels without changing its value. A colour change is covered by comparing the colour, and a resize by comparing size(). A restyle of the face is probably covered by FaceGeneration(), and a move to a screen with another scale by the device pixel ratio of the stored image. A fully transparent colour still returns before any of this. The exact compare on a double value is intended: any move at all must redraw.

The current test compares what is on screen with w.grab(), a full repaint of the same window. With this cache, grab() would itself blit the stored sprites, so a stale sprite would show on both sides and the test would pass anyway. The reference has to be a second, untouched set of gauges drawn once in the end state. So I'll move the layout into a small GaugePanel struct holding the window, the three gauges and their hands. It will have setStep, restyle and show. The moved panel runs 40 steps with processEvents between them. A fresh panel is set to step 39, the last step of that loop, and shown, and the two screens must match pixel for pixel.

Then the test restyles the moved panel, turning the red hand magenta and shrinking the full dial to 110 by 110. It compares the result with a third panel that gets step 39 and the same restyle before it is first shown. That pins down that a colour change and a resize both invalidate the stored sprite, while hands left alike between ticks are copied faithfully.